Every element in a document fires a startElement and an endElement on the SAX content handler. The usual case is a single vtable subscriber with no dispatch subscribers. Even then, each of these events walks the whole subscriber vector and tests the dispatch list, so the hottest path of the parser pays for generality it rarely uses. The element events should cost one direct call when exactly one vtable handler is attached. Behaviour with several handlers, or with any dispatch handlers, must stay exactly as it is today.

Today `EventFirer::startElement` and `endElement` first lend all three names as counted BSTRs. They then loop over `vtable_`, calling each handler, and finally check `dispatch_` before invoking the IDispatch path. `startElement` also shows and hides `attributes_` around the loop and the dispatch. The loop and the later dispatch use keep `u`, `l` and `r` alive across calls, so the compiler has to hold them in callee-saved registers and spill them. Paying that in every element event adds up, and nearly every parse has a single vtable handler.

I want to cache that single handler as a raw pointer, `only_`, in the header. It is set in the subscription setter only when `vtable_.size() == 1` and `dispatch_` is empty, and it is cleared in `release()` before the vectors are emptied. The raw pointer is fine because `vtable_` still holds the ComPtr that owns it. With `only_` set, the event lends the strings straight into one call. Otherwise it forwards to `startElementToAll` or `endElementToAll`, which are marked `[[gnu::noinline]]` so the loop and its register pressure stay out of the fast path. One alternative is to test `vtable_.size() == 1` inline. That still reads the vector and the dispatch list on every event, and it does nothing to stop the compiler from merging the general loop back in. A separate pointer plus out-of-line helpers keeps the common path small.

I need to keep the order the same in `startElement`. `attributes_.show` must come before either branch and `hide` after both, so the single handler still sees live attributes. The general path must still call the vtable handlers before the dispatch invoke, with the same BSTRs passed to both. I should also check that no other place changes `vtable_` or `dispatch_` without going through the setter, because `only_` would then go stale.

Tests should cover three setups: one vtable handler, two vtable handlers, and one vtable handler together with a dispatch handler. Each should receive identical names and attributes. After `release()` and a new subscription, no events should reach the old handler.